The elided label widget always shortens overlong text in the middle. Some places need a different cut: a sample properties dialog, for example, wants values such as long names or paths cut at one end. The label should let callers choose where the text is elided, with middle-elision still available.

Today TElidedLabel's paintEvent calls fontMetrics().elidedText with Qt::ElideMiddle hard-coded. It draws the result inside contentsRect() with the label's alignment and WindowText colour. The size policy is set to Ignored horizontally so the label can shrink below its text width. None of that needs to change. Only the elide mode has to become a property of the instance. The new properties form builds value labels through a helper that takes a Qt::TextElideMode and passes it to the constructor. It uses a plain QLabel when the mode is Qt::ElideNone.

I'll add a mode parameter to the constructor after parent, store it in a member FMode, and use that in paintEvent. Taking it at construction keeps this small. A setter with a repaint would be more general, but nothing seems to need a runtime change. The header has to declare the member and the new signature. I'd give the mode a default of Qt::ElideMiddle, which probably keeps existing single-argument callers working, but those callers still need a look. A test should pin down that each chosen mode reaches elidedText and that the default still elides in the middle.